On first run the demo project only gets the five synthetic recordings added to Raw Data. Nothing is done with them, so a new user has to find the profile workflow on their own. The demo should also create a profile from each recording, named after it, so there is something to look at right away.

Today demoJob builds a job that creates the project, runs "&File/&Add Data" on the field recordings and then expects each of kLines under "Demo/QUV/Raw Data/". I want the same job to carry on through the real UI path a user would take. That path is to select all raw items with the tree popup, run "&0-QUV/&Raw Batch/&Create Profiles", and answer its "Specify Name for Profiles" and "Edit Geometry" dialogs with OK. Taking the defaults keeps each profile named after its recording and uses the straight line each header gives. I prefer driving the command over building profiles directly, because the demo then also exercises Create Profiles. Afterwards I deselect everything so the tree is left clean.

The expected profile name is probably the recording name cut to its first 6 characters, so I expect "Demo/QUV/Profiles/" plus the first 6 characters of l.name. I should confirm that truncation against how Create Profiles names things. The header comment needs updating to say a profile is created from each recording. A test should pin down that every recording yields one profile at that path.